The trailing comments on the TransferSpec members are hand-aligned into a column, while the rest of the codebase uses the formatter's plain spacing. This drift makes every formatter run rewrite the struct and clutters unrelated changes. The struct should match formatter output, with no change in behaviour.

TransferSpec pads its trailing comments with extra spaces so they line up in a column, for example after body, agent, proxy_url and the two timeout fields. The formatter configuration probably does not align trailing comments across consecutive lines. That would explain why a formatter pass collapses them to two spaces before the comment. The same cleanup is going through other files: the case labels in store_option are joined onto one line, includes are regrouped, and long test expectations and calls are rewrapped. So this struct is one of several spots that need to match the formatter. I could instead change the formatter settings to keep the alignment, but other files are being brought to its current output, so I follow the same rule here.

Only whitespace inside comments' leading padding changes. Member names, types, default values (nullptr, 0, true) and comment text all stay the same. The header_lines and cancelled lines already sit as the formatter wants them. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check on the file should report nothing.